The SDL window backend turns the UTF-16 window title into UTF-8 with its own hand-written encoder, separate from the conversion the rest of the platform layer uses. Two encoders for the same job can disagree on odd input, such as unpaired surrogates, and each needs its own fixes. I want the SDL window title to be produced by the project's shared UTF-16 to UTF-8 conversion, so titles behave the same as text elsewhere. A title that cannot be converted should give an empty title rather than garbled text.

Today `Utf8FromUtf16` in the anonymous namespace walks the null-terminated `char16_t` string. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and writes one to four UTF-8 bytes by hand. It also treats a null pointer as an empty string, because of the `text &&` test in the loop. The only caller in this file is `SDL_CreateWindow` in the create path. The platform layer already has a shared UTF-16 to UTF-8 routine in "platform/Utf8.h", `Utf16ToUtf8`, which takes a pointer, a length and an output string and returns success. Keeping a second encoder here means two places where surrogate handling can drift apart.

I will remove the local encoder and put a small `TitleText` wrapper in its place. It measures the title with `std::char_traits<char16_t>::length`, calls `Utf16ToUtf8`, and clears the result when that returns false. That makes failure explicit: a title that fails to convert becomes an empty string instead of half-converted text. This is a real change in behaviour. The old code substituted U+FFFD for a lone surrogate. Whether the shared routine rejects such input, or replaces it, is up to that routine, so a title with a stray surrogate may now come out empty. Another edge case is a null title: the old loop tolerated it, but `length` on a null pointer does not. I still need to check that every caller of the create path passes a real string, or keep a null guard in the wrapper. The `SDL_CreateWindow` call otherwise stays as it is and only takes the new helper.

A test should check that a title with BMP text and a supplementary-plane character comes through as the expected UTF-8. It should also pin down what a title with a lone surrogate produces, so the chosen behaviour is recorded.